The accounting product's own AppInfo.ini has no [Database] section. Reading it today leaves the default database user and password empty, so a newly created server settings file lacks the credentials the installation sets up. A missing User or Password key should fall back to the product's built-in values, and a section that names others should still win.

Today TAppInfoRec declares DefaultDbUser and DefaultDbPassword as plain strings. When ReadAppInfo finds no [Database] User or Password key, they stay empty. The product's own profile has no such section, so the server settings file written from these fields gets no user or password. I want the built-in values, "VORNE" and "lodrix", to be the field defaults, kept as named constants in the config header so other code can refer to them. I could put the fallback in the reader at each key lookup instead. Default member initialisers cover every path that builds a record, though, as long as the reader leaves a field alone when its key is missing. That still needs a look, because the reader must not assign an empty string for an absent key.

The test writes a profile with Application and Zaimu sections and varies the Database section across three cases. With no section, both values are the product's. With only User=OTHER, the user is OTHER and the password is still "lodrix", so each key falls back on its own. With both keys set, both given values are used. Each case must return AppInfoResult::Read.